Cancelling a tolerance analysis before the nominal design has been simulated and judged produces a misleading outcome. The analysis reports itself as finished, so the window treats it like a real result: it probably replaces what it showed before with a verdict that looks as if the design does not work. Cancelling that early should yield no result at all. The window should say that the calculation was cancelled, and it should keep showing the previous result as current. Cancelling partway through the Monte Carlo runs should still finish with whatever was gathered.

Today AnalyseTolerance returns a bool and writes any failure text through a QString pointer. The cancel test runs two rows. One cancels ngspice after 40 runs. The other uses a script that sleeps 60 seconds, so cancellation lands before anything is simulated. Both rows expect true. So a run cancelled before the nominal circuit was judged comes back as "done" with result.cancelled set, even though nothing about the design is known. On the window side, the build callback writes "отменено" into the error when it did not build. Finish shows the error only when done is false, and otherwise presumably presents run_->result. That is how an early cancel ends up displayed as a finished verdict. A bool plus a string cannot separate three cases: done, failed with a message, and cancelled.

I want one return value that carries those three states. The other callers are already moving this way. The window's Run keeps an Outcome<> called analysed. BuildCircuit and ToleranceParts return outcomes. The benchmark reads Message() from a failed Outcome. I will bring this test file in line. Outcome<>::Done() means the analysis produced something. IsCancelled() means it stopped before having any result. Message() holds the failure text. I prefer this over adding another out-parameter flag. A flag would leave every caller to combine bool, flag and string correctly, and the window's Finish can instead branch directly on IsCancelled() first and on failure second.

The behaviour the tests pin down runs as follows. In the 40-run row, cancelling mid-Monte-Carlo still finishes with what it had, so Done() is true and IsCancelled() false. In the sleeping-script row, cancellation arrives before the nominal design is judged, so Done() is false and IsCancelled() true. I keep EXPECT_TRUE(result.cancelled) for both rows, the under-a-second timing check, and the rule that unrun work is neither a verdict nor a failure. I also update the test's comment to state the new rule. The Row struct gets a field saying which of the two outcomes each row expects.

ToleranceParts now returns an outcome too. Several places here used to fetch parts and check for an empty vector, so I will add a small PartsOf helper. It expects success, prints the message on failure, and returns an empty vector then, so the caller still gets a usable value. Analysed uses it. It compares analysed.Done() against whether the caller asked for an error, and it copies Message() into *error when one is wanted. The cancel test calls AnalyseTolerance with the control struct carrying cancel and progress, with no error pointer in between.

For the window I add a scenario at the end of WindowComputesCancelsAndMarksOutdatedResults, after a good result is already showing. I point ngspice at the sleeping script, click "Рассчитать", wait briefly, and click "Отмена". I then require that the run finishes within a second, and only after that check restore the real ngspice. After that the status must read "Расчёт отменён.", ResultIsCurrent() must still be true, and the report must still contain "из 4 образцов" from the earlier run. That checks that the earlier result was not overwritten or marked outdated. Finish therefore needs to take the design string, and it should assign resultDesign_ only when a result actually replaces the old one, not on cancel.

Edge cases to keep in mind: cancellation can arrive in the build callback before the builder thread runs. The callback now starts from a cancelled outcome and checks run->cancel again on the builder thread, so a late check still reports cancellation rather than a failure. A genuine failure, such as an unbuildable circuit, must still show its own message rather than the cancel text.